In the virtual screens list, a saved virtual screen with a long name pushes the status badges and the connect/disconnect button out of the card, and its long detail line gets clipped. At the fixed window size, every card should keep its name, badges, details and buttons inside its bounds, so the page stays usable whatever users name their screens.

Today rebuildList builds each row's name with makePlainLabel and puts it in an HBox line ahead of the badges. A plain label asks for room for its whole text, so a long name widens that line. The texts layout then widens too, and the badges and the connect button get pushed past the card's edge. The detail line from configDetailLine is also a single unwrapped label, so a wide resolution, refresh and flag string gets cut off. I'll use makeElidingLabel from Theme/ElidingLabel.h for the name. The name is the part that should give way, and eliding keeps it on one line next to the badges. Wrapping it would make rows uneven. The 60 I pass is probably a minimum width, so a very narrow card still shows a few characters. That is worth checking against the helper. The detail text is informational and has no natural place to truncate, so I'll let it word-wrap. I keep the object names so existing lookups still find these labels.

The long-names page test should now cover this page. It needs two saved virtual screens with very long names, 7680×4320 at 144 Hz, HiDPI, auto-create on, and one of them live with a max-value display id. It should then check that nothing lands outside the card and nothing is cut. Grabbing the whole scrolled page content helps a person review it. The test also detaches the fake service afterwards.